In the staff list window, the handlers behind the add, modify and delete images do not carry the names of the image controls that trigger them. This makes it hard to trace which click runs which code, and harder to match the window against its form layout. The delete handler also returns a success flag that only tests read. The handlers should be named after their controls and delete should return nothing. Existing behaviour must stay the same: check order, preselection, error messages, the two-question delete for members with a login, and ignoring clicks on an empty list.

Right now the staff window tests drive the list through `AddClick`, `ModifyClick` and `DeleteClick`. `DeleteClick` returns a bool, and the delete test asserts on it. It expects false when the user answers No at the first or second question, true when the row is actually flagged, and false again on an empty list. The scenario test for a member clocking in also calls `frm->AddClick()` to reach the record dialog. So the behavioural names are referenced from at least two test files and probably from the window's own wiring.

The clickable elements on this window are image controls, apparently `Image1` for modify, `Image2` for delete and `Image3` for add. Naming the handlers after the task rather than the control leaves two vocabularies for the same thing, and anyone reading the form has to map one to the other by hand. I plan to rename the handlers to `Image1Click`, `Image2Click` and `Image3Click` so each one reads directly as the handler of its control. I also plan to drop the bool from the delete handler, since a click handler has no caller that acts on its result.

I prefer a straight rename over keeping the old names as thin wrappers. Wrappers would preserve the mismatch I am trying to remove and leave two entry points that could drift apart. Whatever connects the images to their handlers in the window source needs a look, so that each control still lands on the right routine. Swapping 1 and 2 would turn a modify into a delete, and the tests are the main guard against that mistake.

Losing the delete return value means the tests have to carry the outcome through side effects, and mostly they already do. They check the exact sequence of question texts, the `DeleteFlg` count in `EmployeeInfo` for each id, and whether the member can still log in. The weak spot is the very first step, where the user answers No for the member without a login. No check follows it before the messages are cleared, so that step is now only exercised, not asserted. A count check there would be worth adding later. The empty-list case keeps its meaning: both modify and delete must open no dialog and show no message, which the `ModalScript` and message checks still pin down.

The other call sites move with the rename: the add click in the new-member ordering test, the three modify clicks in the preselect and rename test, and the add click in the scenario test. Any other caller of the old names in the project also has to change, and I will search for them rather than assume there are none.

After the change, the tests should still show the following. The new-member checks fire in their order with the expected single message. Modify preselects the shop by id and marks both the `Employee` and `SysUser` lists dirty. The user combos show the new name. A modify on a member that has gone does nothing visible. A failing `EmployeeInfo` write shows "保存客服信息失败: " and keeps the dialog open. Delete asks once for a plain member and twice for one with a login, and only clears the login when both answers are Yes.